Two cashiers can open the first-payment dialog for the same student at the same moment. Both see the same amount owed, and both can accept it. This risks charging and recording the first payment twice and printing two receipts. The wanted behaviour is that only the first acceptance is recorded. The second is refused without writing anything, and the cashier is told "El alumno tuvo un movimiento en otra caja; búscalo de nuevo." The balance is then read again, and because nothing is owed any more the dialog closes on its own.

The first-payment cash dialog, frmEfectivoInscrip, is set up through MostrarImportes and ParametrosPrimerPago with the IdPrimerPago row. When it is shown, its activation reads what is owed into lblAdeudo, and accepting it writes a CPCI row into cobros and prints a receipt. The risk is that two dialogs opened against the same PrimerPago row both start from 750.00 owed. If acceptance relies only on what the dialog read when it opened, both could record. The write path needs a look to see whether it currently checks that the obligation is still owed inside its transaction before writing.

I want acceptance to recheck the obligation where the write happens. If another cashier has already settled it, the dialog should roll back with nothing written and show the "otra caja" message. It should then reread the balance the way activation does. If nothing is owed the dialog hides, and otherwise the cashier stays on it with the fresh figure. Rereading instead of simply closing keeps the cashier on the dialog when a partial payment elsewhere leaves a balance. The refused dialog must also report grabado() as false, so that callers do not treat it as recorded.

The test opens two dialogs on one PrimerPago row of 750 while both are visible, and it asserts that the second one also shows 750.00 before anything is paid. It then accepts 750 with 800 cash on each, in order. The test should pin down five things: only the first is grabado, the message text appears exactly, the second dialog is no longer visible, there is exactly one CPCI row in cobros, and the recorder saw exactly one printed document. Printing must therefore happen only after a successful write and never on the refused path. The session's intPlantelAlumno is set to 1 so that campus rules do not interfere.